Each time a pupil opens a task sheet, a fresh copy lands in their documents folder as "Oppgaver_mellomtrinnet.fodt", then "-2", "-3" and so on. After a few lessons nobody can tell which file came from which day, and finding last week's answers is guesswork. Task sheets should carry the date they were made in their name, and it should be possible to get this sheet's earlier copies, newest first. That list should include older undated copies but never links or folders. The user guides should keep their plain names.

Right now both writers go through `Skriv_Under_Forste_Ledige_Navn`, which asks `Filnavn_Nr` for the n-th name of a `Dokument`. `Filnavn_Nr` derives the base name itself from `Dokument_Filnavn`, so guides and task sheets share one naming scheme: the plain file name, then "-2", "-3" up to `Flest_Kopier`. Guides rely on this, because they reuse an unchanged copy in place. Task sheets never reuse, so every opening adds another undated number.

The cause is that the name is fixed at the lowest level. I want the date only on task sheets, so I make `Filnavn_Nr` and `Skriv_Under_Forste_Ledige_Navn` take the first name as a string instead of the document. `Skriv_Veiledning` then passes `Dokument_Filnavn(dokument)` and keeps exactly what it does today. `Skriv_Oppgaveark` passes a dated name that I build from the base name, an underscore, `QDate::currentDate()` in `Qt::ISODate` form and the original suffix. I could instead add a flag to `Filnavn_Nr` that turns the date on, but passing the name keeps that function about numbering only. ISO dates also sort in the right order as text. The numbering still applies on top, so a second sheet on the same day becomes "…_<date>-2.fodt". The existing protections stay in place: the free-name search with `Skriv_Ny_Fil`, and never writing through a link or over a folder.

For the earlier copies, I list the task folder with a glob of the base name, "*." and the suffix. That pattern catches the old undated files, the new dated ones and all their numbered variants. I ask `QDir` for `Files | NoSymLinks` and then check `isSymLink()` and `isFile()` again on each entry, because a link or a folder under the sheet's name is not a sheet. I sort by `lastModified()` descending so the newest comes first. I use `std::stable_sort` so that ties keep the directory's order rather than shuffling. If the folder is unknown, or the document is a guide rather than a task sheet (`Er_Oppgaveark`), the list is empty.

There are some edge cases. The glob is a prefix match, so another file whose name merely starts with the same base and has the same suffix would be listed too. That seems acceptable for a pupil's own folder. The date is read at every call, so a sheet made just after midnight gets the new day. A test that computes the expected name separately could in theory straddle midnight, which I accept as very unlikely. Modification time rather than the name's date drives the order, because a pupil's saved answers should bring that sheet to the top.

Beyond this file, the header needs declarations for the dated-name and earlier-copies functions. Whatever menu offers the sheets will probably want to present the earlier copies, and that still needs a look.

The tests should check several things. The written path equals the documents folder plus "Svevelab/" plus the dated name, and that name ends with today's ISO date and ".fodt". Repeated openings produce "-2" through "-4" on the dated base, each with unchanged resource content. When a link, a dangling link and a folder take the first three dated names, the sheet goes to "-4", the link target is untouched, the dangling target is not created, and the earlier-copies list is empty before that write.